The test helper that gathers the conversion wizard's controls exposes them under cryptic, lower-case, abbreviated names such as edtname, edtservice, chktabledefi, processtable and selecttables. Tests read poorly: it is not clear which database a user or password field belongs to, or what "processtable" chooses. I want every test that drives the wizard, including the remembered-settings, apply-settings and shortcut-dialog tests, to refer to these controls by names that say what each one is for. No test's behaviour or expectations should change, only how the controls are named.

WizardControls is a small struct built from the wizard window. It holds raw pointers to the radio groups, line edits, list widgets, check boxes and the character-set combo box that the tests poke at. Its members carry the terse names edtport, cbcharset, accessmode, processtable, chkuppercase, chktabledefi, edthost, edtname, edtpassword, edtservice, edtoracleusername, edtoraclepassword, mysqldblist, availabletables and selecttables. In the remembered-settings tests these show up in almost every expectation. A reader has to work out that edtname is the MySQL user, edtservice is the Oracle service, processtable is the choice of what to do with an existing table, and chktabledefi is "table definitions only".

Nothing is broken. The problem is that these names make the tests harder to review and easy to misread. edtname next to edtoracleusername invites confusion about which user is meant, and selecttables next to availabletables does not show which list holds the chosen tables. The struct is shared, so I have to fix the names at the declaration and then follow every use: the remembered-settings file, the apply-settings cases and the shortcut-dialog fixture.

I rename the members in camel case with the control's purpose in the name: accessMode, databaseEdit, mysqlUserEdit, mysqlPasswordEdit, hostEdit, portEdit, oracleServiceEdit, oracleUserEdit, oraclePasswordEdit, databaseList, existingTableChoice, tableDefinitionsOnlyBox, skipIndexesBox, upperCaseNamesBox, blobToTextBox, characterSetBox, availableTablesList and chosenTablesList. One option is to leave the struct alone and add comments. That helps nobody reading a test line by itself. Another is to rename the widgets' object names inside the wizard as well. That would reach beyond the tests and could disturb anything that looks widgets up by name. The shortcut dialog test, for instance, still calls findChild on names like "chkblobtotext" and "bttableselect" for the dialog's own controls. So I keep this to the struct's member names. The constructor probably still finds each widget by its existing object name, and I need to check that it initialises every renamed member.

Each member is renamed on its own, and the order and types stay as they are, so no test changes in meaning. I have to be careful with pairs that are easy to swap. edtname becomes mysqlUserEdit and edtoracleusername becomes oracleUserEdit. edtpassword becomes mysqlPasswordEdit and edtoraclepassword becomes oraclePasswordEdit. edtservice becomes oracleServiceEdit. In the test that saves and restores the controls, the password "line\\nnot a break" has to keep going into the MySQL password field. The character-set expectations also stay the same: index 36 shows "utf8", index 25 shows "latin1", and an out-of-range value or -1 gives index -1 with empty text. Only the accessor name changes.

Beyond the header and the three test files I know about, any other test source that constructs WizardControls needs the same rename. I will let the compiler find any I miss, because the old member names will no longer exist.

No new test is needed, because behaviour does not change. The existing cases already cover the risky spots, so a clean build with every case still passing shows the rename kept each binding right. That includes the remembered-settings read rules, the empty-store first start, the save-and-reload round trip and the typed character set coming back empty, plus the apply-settings and shortcut-dialog cases.